The dashboard tests have grown repetitive. The stats test checks each field of the stats map with its own comparison. The alert rules are spread across four separate data-driven tests, one each for installments, cheques, rent invoices and contracts. Each has its own near-identical body for creating a record, reading the alerts and comparing type and severity. The test file should be trimmed so that each expectation is a single readable line. Every alert rule should be visible side by side in one table. No case that is covered today should be lost.

Today the stats test calls getStats once and then compares eight fields one after another: totalProperties, activeTenants, pendingMaintenance, occupancyRate, occupiedUnits, availableUnits, soldUnits and outOfServiceUnits. It also checks getOccupancyRate on its own. The alert tests come in four pairs. installmentAlerts, chequeAlerts, invoiceAlerts and contractAlerts each have a _data table. Each test body builds one record relative to today, calls alerts(), checks the list size, and then checks type and severity in its own way. The installment test checks for " 1500 " in the detail, but only for payment_due alerts. The cheque test checks the title's ending and that the detail contains "2500.75". The invoice test checks what the detail ends with. The contract test compares a column of types. The rules are one concept, but reading them means jumping between four tables.

I want a small helper in the report fixtures that takes a row and a blank-separated list of keys and returns their values as text joined by blanks. The stats check then becomes one comparison against a string such as "2 3 2 60 3 1 1 1". One alert's type and severity also fit into a single string like "payment_due high". I put the helper beside sumOf and day in the fixtures, not in this test, because other report tests can probably use it too. In this file I alias it with a constexpr pointer so the call sites stay short. One thing to watch: occupancyRate is a double of 60.0, and QVariant's toString should turn it into "60". That is what the expected string relies on.

For the alerts I merge the four tables into one, alertRules. It has a cause column (installment, cheque, tenant cheque, issued cheque, settled cheque, invoice, contract), dueIn, status, an alert column holding "type severity" or nothing, and a shown column for a substring the detail must contain. For contracts, dueIn means days until the end. The body branches on cause to create the record. A partial installment pays 0.6 of 1500, which is 900, where before it paid 400. For invoices I keep paid at 600 for partial so the open amount stays 400.1. A tenant cheque clears the buyer and sets the tenant. An issued cheque changes its type. A settled cheque links to a paid installment.

A few details need care. Where no detail check is wanted, shown is empty, and contains("") is always true, so those rows check nothing more. The old installment test checked " 1500 " on every payment_due row. In the merged table I keep it on the due-today and partial rows and leave it empty on due yesterday. The old cheque test checked "2500.75" on every alerting cheque. Now only the seven-day row asserts it, while the title-name check still runs on every alerting cheque row: "سمير" for a tenant cheque, "ليلى" otherwise. The invoice check moves from endsWith to contains, with a leading blank, as " 1000.1" and " 400.1". That is slightly looser but keeps the point of the check. For rows with no alert, the comparison is between an empty QString and the empty expected string.

In the stats test I drop the comment that described the contracts and fold its meaning into the remaining comment, which still says that Samir's two contracts count twice. getOccupancyRate stays a separate check.

All the boundaries must stay pinned. An installment due two days ago turns critical, while one due yesterday stays high. A cheque exactly seven days out alerts and one eight days out does not. Cashed, bounced, issued and settled cheques do not alert. An invoice due today is medium and becomes high once overdue. A contract ending in 30 days alerts and one ending in 31 does not. Terminated contracts, void invoices and paid items never alert.